When an edit dialog is opened while the mechanism animation is running, the state snapshot taken for the dialog includes the current solution's joints. The animation keeps moving those joints underneath the dialog. This makes the dialog's modification tracking wrong. Joint positions changed by the animation should not count as edits.

RunEditDialog builds a list of parts, each with a writer that serializes some state, and also a Modified getter and setter. The list probably exists so the form can compare the state before and after the dialog and decide whether anything changed. For each solution in FSolutions, the lambda writes InputFunction. For the current solution it also writes Joints. The trouble is that AnimTimer can stay active while a dialog is open, and each tick moves the current mechanism's joints. The before and after snapshots then differ even though the user edited nothing.

The simplest fix is to fold the timer state into the `current` flag, so joints are written only when AnimTimer is not active. I prefer this to pausing the animation, because the animation is meant to continue under the dialog. The flag is captured once, when the parts are built. I need to check that the timer cannot start or stop while the dialog is open. If it can, the two snapshots would disagree about whether joints are included. A test should open a dialog during animation, cancel it, and confirm that Modified stays unchanged. With the animation stopped, joint edits must still be detected.